The ledger page's list is a generic text table that any caller can fill with loose strings. Nothing ties what it shows to the ledgers the program actually keeps. The list should show real ledger rows (number, name, creation time, entry count, last entry time, income, expense, balance) from a model that understands ledgers and is filled as a whole. The main window's stripe test and the screenshot tool should then exercise that real path rather than stuffing strings into the view.

Today the main window test takes the ledger list's QStandardItemModel through ui::listModel and appends bare items named "b", "d", "a", "c". It then calls model->sort(0) to show that the stripes stay with screen positions and do not follow the rows. That only works because the view is backed by a generic standard item model. Once the ledger page owns a dedicated ledger list model that holds LedgerRow values, no standard model remains to append to or sort, and the test must go through the page's ledgerModel().

The ledger model is filled by replacing all its rows with setRows, so I reproduce the "rows move" case by refilling in a different order instead of sorting. A small lambda builds LedgerRow values with only .name set and hands them over. After the refill, the name is no longer in column 0. Column 0 is now the number column, judging by the page's headers, and the name is column 1. The assertion therefore reads index(0, 1) and expects "a".

The stripe expectations stay the same as before: row 0 is green, row 1 is white, row 2 is green, and after the reorder row 0 is green and row 1 is white. This pins down that striping follows the visual row and not the data. The QStandardItemModel include goes away and the ledger model header comes in. Probably other places that fed the list through listModel, such as the screenshot tool, also need to build real ledgers now.